When the About box opens, pressing Enter should close it. Today the web address comes first in the focus order, so it takes the key press and opens a browser. The OK button should hold focus when the box appears, and a test should guard this.

The OK button in TfAbout is already the default button. Its clicked signal is connected to accept. But the focus order starts at the web address, so that widget holds focus when the dialog opens. Pressing Enter there activates the link, which opens a browser and leaves the box open. Being the default is not enough. I give the button focus explicitly in the constructor, after it is created. I prefer that to reshuffling the focus chain, because the layout stays as it is. Making the link unfocusable would cost keyboard users access to it.

The existing about test opens the box two ways, from lblAbout and by F1, and a timer accepts it once it becomes the active modal widget. I can extend that timer callback to record whether the box's focusWidget is the child named btnOk before it accepts. Asserting that after the shown count checks focus on both entry paths. It is cheaper and steadier than sending a real Enter key and checking that no browser opens.